There is no test showing that a sub-user can create an agenda entry. Today the agenda tests only ever act as the company owner. A sub-user whose single permission is the agenda page's key ("menu_access_agenda") should be able to open the new-entry form from a tap on the week view, give it a title and save it. The record should be sent, and the form's window should close. This matters because the same kind of coverage for sub-users is being added for projects, proposals, contractors and recent cards. The agenda should not be the one screen where a sub-user's save is unverified.

The existing test newEntryFromWeekTapSendsExactly opens the form inline. It sets DefaultAgenda::kViewKey to the week view in LocalDB, sets the scheduler's display date to 13 March 2024 and scrolls to hour 12. It then clicks the centre of column 3 at the y position for 14:30 and calls f.openForm(). I want a second test that reaches the same form, this time as a sub-user, so copying those eight or so lines would be the obvious shortcut. I'd rather pull them into a small helper in the anonymous namespace, tapWeekAt14_30(AgendaFixture&), that returns the opened AgendaItemsAdd*. The old test then calls the helper and keeps its exact assertions: start at(14, 14) and end at(14, 15). That way both tests share one definition of "tap Thursday afternoon".

For the sub-user side I'll include the shared sub_user.h header and call actAsSubUser with the fixture's service, the company domain and the single key "menu_access_agenda". The proposals and contractors sub-user tests follow the same pattern, naming only the page key they need. I pass f.service->company().domain, since that is how this fixture exposes the domain.

The test should pin down two things, not just that a form opens. First, exactly one record is sent, checked with QTRY_COMPARE on f.sentRecords().size() against 1. Second, the MDI window closes once the entry is stored, checked with QTRY_VERIFY on f.mdi.windows() being empty. A failure to send, or a form that stays open after saving, would both be caught. The title is typed straight into titleField() with insertPlainText, and form->save() is called directly. That is probably enough to make the form valid, but it is worth confirming that no other field is required.

One edge case is leftover state. The recent-cards test restores the session token and user id after it runs, and the projects money-tabs test saves and restores userRoles(). Here I rely on a fresh AgendaFixture per test, which probably resets the session. I should check that acting as a sub-user does not leak into later agenda tests. If it does, I'll restore the state the way those other tests do. The new slot also has to be declared in test_agenda.h next to the existing ones.